Today a model can only close its task queue through a full dispose, which also stops the scheduler and unclaims its cores. A model that shuts down needs to stop taking work first: tasks still queued should fail at once and later pushes should be refused. Only after that should it wait for its outstanding requests and then dispose. Without this, shutdown can stall behind queued work.

Under mutex_, dispose currently finds the model's queue in queues_ and closes it. It wakes the model's scheduler dispatcher, if one exists, so the dispatcher stops blocking on pop. It then sets every task from takeAll to false. After that it checks the models_ registration and continues with teardown. I want that first block as a separate entry point that returns Acc_TaskQueueNotFound when no queue exists. dispose then calls it and keeps its "Failed to get task queue." log when the status is not OK, so its behaviour stays as before. The new entry does not log, because a caller may just be probing.

The queue stays in queues_, so a later dispose closes it a second time. takeAll should then return nothing. Whether close is harmless to repeat still needs checking. dispose holds mutex_ while it calls the new function, which takes mutex_ again. I have to confirm that mutex_ is recursive, or else split the work into a locked public part and an unlocked private one. Tests should pin that queued tasks resolve to false, that pushes after closing are refused, that the missing-queue status is returned, and that dispose still works after an early close.